When several libraries are affected by a layout change, the template-change sheet shows one "Now" row per layout they currently use, but it never says which library each row is for. Users with libraries in different layouts, some of them unplugged, can't tell which one is which. Each "Now" row should name the libraries whose files lie in that layout, for example "“A” and “B”".

Today the sheet's header keeps a plain vector of PathTemplate, nowLayouts_, and showNowRows takes the same thing. refresh() builds that list from each affected library's layout: the layout read from the mounted sidecar, or the pending one for a library that is away. The library's name is dropped at that point, so by the time the rows are drawn nothing can say who a row belongs to. I'll pass showNowRows a vector of (layout, name) pairs, one per affected library, in order. It can then group the names under each distinct layout. The grouped rows go into nowRows_, which pairs each layout with its library names. The joined display strings go into nowLibraries_. I'm keeping names inside the pair rather than in a second parallel vector, so the two can't drift apart. The header needs <string> and <utility> for this.

Libraries that share a layout have to collapse into one row whose names are joined. The test expects "“A” and “B”" while B is unplugged, and "“A”" and "“B”" once B is back with its own layout. The grouping must also survive a library being pulled or plugged mid-sheet, because refresh rebuilds the rows. A public nowLibraries() accessor lets tests pin those strings. Alongside this, the row builder needs an optional libraries label under the path, and the not-mounted note should name the away libraries.